After a search on a multiport device, the calibration page briefly shows a condition nobody set. This happens when the device's first sensor comes back alone while its other ports are still pending. The page should not take conditions from that partial device. It should read them only once the device is whole, so the user sees the conditions they actually stored.

In OnTimer, when no held conditions are being restored, nothing is holding, and no power switch is pending, the page calls LoadLimitsFromSensors and records m_nPortsLoaded. After a search, the first sensor of a multiport device reports before its siblings. Its blocks carry one of the device's conditions in the device's layout. Read as a lone sensor's channels A and B, they put a first condition on channel B that nobody set, and the page shows it.

The search leaves Com().m_bFurtherPortsPending set. I'll treat "further ports pending with at least one port active" the same way as the pending power switch: skip the load while it holds, and leave m_nPortsLoaded alone so the load runs once the device is whole. ArrangePage and the held-conditions restore keep their current paths. I'm not folding this into switchPending, because that flag also suppresses ArrangePage. The test runs OnSearch on a multiport frame and watches condition combo 0 the whole time the ports are pending, through to the device being whole. It should assert that combo 0 never gets a selection and that combo 1 still selects datum 0.